A constant-rate MP3 does not reliably report the bit rate it was encoded at, so a 128 kbps file may not show exactly "128 kbps". Frame counts from an Info/Xing tag are trusted even when the audio data's size cannot hold them. Constant-rate streams should report their header rate exactly. Frame counts should be checked against the data size, and variable-rate streams with no trustworthy count should get a sensible length and average rate.

Right now the stream info struct has a single bitRate, documented as bits per second or the VBR average, and frames is documented as the count including an Info/Xing frame, or 0 when unknown. Callers cannot tell whether frames is a real count or a guess. The decoder copies info.bitRate straight into m_iBitRate. For a constant-rate stream that can be an average computed from the tag, not the headers' rate, so the text shown is not "128 kbps". I want the struct to say that bitRate is the headers' rate for constant streams. frames will be the tag's count only when the data's size can hold it, and otherwise the whole frames of the first header's rate that fit in the data. A new estimated flag will mark counts that come from the size.

The decoder can then act on vbr together with estimated. It samples frame lengths in a few stretches spread across the data, skipping the Xing/VBRI frame in the first stretch. From those it derives a count and an average rate, and it uses them only when at least 8 frames were sampled. Since this reads the file at fixed places, the tag lookup should also read only fixed places. That means the ID3v2 header at the start and the ID3v1 "TAG" 128 bytes from the end, rather than a library that may scan the whole file. Tests should pin down exact rates for CBR at 128, 160, 192 and 320 with an Info frame, and at 160 without one. They should also check that the VBR average is close to size over duration.